When a tray icon is clicked on a desktop that gives no global pointer position, Lumvex cannot tell which display the user is looking at. Its menu then targets the wrong monitor. The click position that SNI hosts pass on Activate should be usable as the best guess for the display, and it has to be available before the menu opens.

Today TrayItem::hostActivate records a non-zero (x, y) from the host in m_lastActivation and resets it when the host sends (0, 0). Nothing outside the tray item hears about that position. StatusItemController picks its target through targetDisplay(), and on Wayland-like desktops it has no pointer position to go on. So I want each TrayItem to report the host's click point through a callback, onHostPosition, fired only for non-zero positions and before the click is handled. The controller then funnels both items' callbacks into one public onHostClickPosition hook. The owner can set that hook once instead of reaching into each tray item. A small forwardHostPosition helper wires both the brightness and the volume item. It captures a QPointer so that a late call after the controller is destroyed does nothing.

The test has to pin down the order and the filter. It activates the brightness item at (10, 20) and the volume item at (1900, 5). For each call it records the position and how many menus had been presented at that moment, expecting {10, 20, 0} and {1900, 5, 1}. A ContextMenu call with (0, 0) must add nothing.